When the warning dialog is being prepared, it measures its message, and during that step the application briefly processes other events. Meanwhile the main window still accepts input: a click on the About button opens the About window, and the main window's close box closes it. The dialog can also appear before it is ready. It should block every other window from the moment it is built. It should then come on screen once, already at its final height and showing its message.

The height rule of the warning dialog yields while it measures the message. The test hook SetBackgroundTaskObserver lets me act at exactly that point. The dialog already exists as "WarnWindow.WarnWindow" then, but it has probably not yet reached ShowModal. Modality likely begins only when the dialog is shown, so nothing stops the main window in the meantime. A click on AboutBtn creates the About window, and closing the main window's widget really closes it. A related case is in the window-modality tests: a modal dialog that its handler leaves unshown must still come up modal once the handler returns. Otherwise it stays open but unseen and blocks everything for good.

Showing the dialog early so that modality starts sooner is not a fix. The user would then see it at the wrong height or without its text. Disabling the main window's controls is also not enough, because the close box is not a control and other windows would still take input. What I want is a dialog that blocks input from the moment it is built, stays hidden while it gets ready, and is shown once when it is ready. How the framework does this still needs a look in the window code.

The test should install an application-wide event filter that records every QEvent::Show of the dialog's widget, together with its Height() and the text of DoText. At the first yield it should check that the widget is not visible, then click AboutBtn and close the main window. Afterwards the About window must not exist and the main window must still be open. The dialog must have been shown exactly once, at height 104 with "Conversion done.". A flow test where a batch click made during the yield starts no run covers the same gap.